Every frame is drawn at a fixed 320x240, so a render or screenshot at a large size is only a blown-up version of that small picture. I want to be able to draw frames at a higher internal resolution for sharper output. I also want `--render` with a `--size` that is not a whole multiple of the drawn frame to scale smoothly, without uneven nearest-neighbour blocks.

Today the options parser knows `--render`, `--fps`, `--size`, `--shot`, `--level`, `--bench` and `--passes`, and the help says `--size` defaults to 1280x960. The ffmpeg helper's comment says frames of width x height are nearest-neighbour scaled to outWidth x outHeight. That is fine at exact multiples, but at any other ratio it gives pixels of uneven size. The fix is twofold. A `--resolution N` option lets the drawing happen at 320N x 240N, with N from 1 to 8. It is parsed with the existing `ParseInt` and `Fail` helpers, the same way `--passes` is, and its value goes into `o.resolution`. The ffmpeg side switches to Lanczos whenever the output is not a whole multiple on both sides. I keep nearest-neighbour for exact multiples, because blocky square pixels are the intended look there.

Other work follows. `Options` needs a `resolution` member defaulting to 1. The renderer, the `--shot` and `--bench` paths, and the width and height passed to `FfmpegArguments` probably all have to take it into account. Both help entries need updating. Tests should check that 0, 9 and non-numbers are rejected, that 1 and 8 are accepted, and that the filter choice in `FfmpegArguments` is right for an exact multiple, for a size that is a multiple on one side only, and for a non-multiple.